A status page is being served through the FastCGI endpoint, so opening it in a browser should show a rendered dashboard. But when CGI headers are switched on, every response is labelled "Content-Type: text/plain", and a browser shows the page source as text instead. The page request, the query "page" on its own with GET, should be served as HTML. Every other response should stay plain text. That includes a request that pairs "page" with other keys, such as a name echo, so that echoed outside text is never treated as markup.

Right now serve() calls respond() for the body. When cgiHeaders is set, it always writes kCgiHeaderBlock, the text/plain header, before that body. The header is chosen before the body goes out, yet only respond() parses the query. So the worker has no way to know the request was for the page alone. I will have respond() report that through an optional out-parameter, bool* isPage, which defaults to null in the declaration. Existing callers then keep working unchanged. The worker picks a new text/html block when the flag is true.

The condition should be narrow. The parsed query must have exactly one item, its key must be "page", and the method must be non-null and equal to "GET". I set the flag only after the query has parsed. The early "Failed to parse query" return and anything before it leave the flag false, so those errors stay text/plain. Mixed queries such as "?name=a&page" must stay text. Otherwise the "name" echo, which is outside text, would be put into an HTML document. A null method must not be passed to strcmp. I also need to check what a bare "page" key with an empty value looks like in queryList. The test uses "?page".

The test should pin down two things. First, get("?page") starts with the HTML header block and then "<!DOCTYPE html>". Second, get("?name=a&page") starts with the plain-text header, the echoed name, the "Unknown param" reply, and then the page markup. The existing expectations for the other requests, which use the plain header, should keep passing.